The moderation list windows, the room list and the about box still pull their state straight out of the main window's tab widget: the current tab's text stands for the room, and a cast of the current page tells whether it is the System tab. They are fed by the protocol client's list answers rather than by the main window's logic. That ties them to widget details. Also, asking for the ignored list while the System tab is open sends that tab's caption as if it were a room. The windows should take the active room and their incoming lists, room lists and server settings from the main window's logic, and never treat the System tab as a room.

Right now the "ignored" menu action reads `main_.PageControl()` and passes the current tab's text to `RequestIgnored`. `RequestRoomList` casts `currentWidget()` to `TMainFrame`, bails out on `IsSystem`, and then reads the tab text again to get the room. The buddies window's private-chat callback goes through `main_.OpenPrivate`. So this class knows about `QTabWidget`, tab indices and the frame type. The header comment says the windows are fed by the protocol client's list answers, so the delivery of lists probably runs past the main window's logic rather than through it.

The main window now has a logic object that knows the active caption and publishes session events. I want this class to depend on that instead of on widgets. The active room comes from `main_.Logic().ActiveCaption()`. The System check becomes `main_.ActiveTab() == SystemTab`. Private chats go through `main_.Logic().OpenPrivate`. For incoming data, I subscribe in the constructor to `Events.ListRequest`, `Events.ListRooms` and `Events.ServerSettings`, forwarding to the existing handlers. I considered keeping the direct calls from the main form. Subscribing keeps the logic unaware of this class, though, and these windows are created once and live as long as the main window and its logic. So I never unsubscribe, and I'll say so in a comment. The `QTabWidget` include can go, and `conversations/MainFormLogic.h` comes in. The header comment needs rewording so it says where the lists now come from.

The edge cases are in the room lookup. For the ignored list, the System tab should give an empty room, not its caption, since that tab is no room to send the window's commands to. `RequestRoomList` must return when the client is disconnected, when the System tab is active, or when `ActiveTab()` is negative (no tab at all). It must also return if the caption is empty, so `bansRoom_` or `opsRoom_` never gets set to an empty room and no request goes out without one. Whatever the main form did before to call `ListRequest`, `ListRooms` or `ServerSettings` on this class still needs a look, so those calls don't run twice once the events also reach it.

A test should pin down four things. First, with a room tab active, the bans and ops actions send `RequestList` with that room's caption and record it in the matching member. Second, with the System tab active or no tab, nothing is sent. Third, the ignored action passes an empty room on the System tab and the caption elsewhere. Fourth, raising each event on the logic reaches the corresponding window handler with the same arguments.